When a weekend recording is replayed, the window freezes while the recording's indexes are checked, and that can take a long time because the indexes are large. The window should keep painting and its timers should keep running during that phase. The benchmark should also report when the longest stall ends, so the freeze can be placed in time.

In the WeekendRecording benchmark, a 20 ms QTimer measures the longest gap between ticks during replay and reports it as longest_turn_ms. It gives only the size of the worst stall, not where it falls. A large figure could come from the index check inside readRecording or from the replay loop, and the number alone cannot tell them apart. I am making readRecording call an optional callback between index pieces, and replayFolder will process events through it, skipping user input, at most once per EventInterval. Because of that, the benchmark should show when the stall happens, not only how long it is.

I am adding a second QElapsedTimer, `since`, started with `turn` in each iteration. Whenever a tick beats the current longest, the tick records since.elapsed() as longestAt. That is the time the stall ended, not the time it began. I report it in seconds as longest_turn_ended_at_s. longestAt is not reset between iterations, which matches how longest already behaves. A small value points at the index check. A later value points at the replay itself.